From Python, I can list the built-in virtual instruments by name, but I can't see what any of them contains or what each one is for. I'd like a way to get a preset's full description as JSON and a short one-line summary of it. That would let the Python side show, inspect or copy presets without guessing.

Today the Python bindings expose `presets`, which returns only the names from `tdcsim::presetNames`. The C++ side already has `presetJson`, and a `presetSummary` is being declared that returns one line, or an empty string for an unknown name. I'll bind both as underscore-prefixed functions, `_preset_json` and `_preset_summary`. That keeps them as internals the Python package can wrap, instead of making them public API. Binding them directly is simpler than adding a Python-side parser or copying the preset texts, and the C++ stays the single source.

The edge case is an unknown name. `presetJson` probably throws `DescriptionError`, like `preset` does. Letting that escape would probably give Python a generic runtime error, so I'll catch it and raise `ValueError` with the same message. `presetSummary` signals an unknown name with an empty string rather than throwing, so I bind it directly. Tests should check that `_preset_json` on each name from `presets()` parses as JSON, that a bogus name raises `ValueError`, and that `_preset_summary` gives a non-empty line for real names and an empty string for a bogus one.